The test helpers that read produced PDFs back can only give the text of the whole document at once. Upcoming tests of page planning in rendered documents, such as the ward menu and warehouse sheet, need to check which page a given piece of text lands on. They also need to check how tall words are printed on a given page, for example that headings stay with what follows and repeated table heads show up. The helpers should be able to read the flow text of one page, and the words of one page with their heights.

Right now the helper file wraps pdftotext through a private `extract(path, mode)`. It passes the mode, `-enc UTF-8`, the path and `-` for stdout, then folds ligature glyphs back into letters. `pdf_text` and `pdf_flow_text` (the `-raw` mode, simplified) both run on the whole file. There is no way to limit the run to a page range, so a test cannot tell whether a heading ended up on page 2 or page 3. Splitting the whole-document text on form feeds would be fragile once `simplified()` has collapsed the whitespace.

I'll give `extract` an optional extra argument list, defaulting to empty so the existing callers keep working. The command line becomes the mode, then the extra arguments, then the encoding, path and `-`. `pdf_page_flow_text` passes `-f N -l N` with `-raw` and simplifies the result, the same as `pdf_flow_text`. For word heights, `-bbox` makes pdftotext write HTML with one `<word xMin yMin xMax yMax>` element per word. Going through `extract` keeps the ligature handling for those words too. I parse the output with a static regex that captures yMin, yMax and the text, and store the height as yMax minus yMin. Only the `&lt;`, `&gt;`, `&quot;` and `&amp;` entities are unescaped, and `&amp;` comes last so it cannot produce a fresh `&lt;` that then gets decoded twice. The regex only accepts unsigned decimal coordinates, which probably fits what pdftotext prints.

The header needs `QList`, a `PdfWord` struct holding the text and the height, and declarations for the two functions. The new tests use these helpers, together with `pdf_page_count`, to list the pages on which a string appears. They should pin down that a table head appears on every page and that a heading never lands alone at the bottom of a page.